The same outline-repaint guard is copied into several source files, one copy of which can be switched off. The copies could drift apart. One shared guard should serve all of them, including the case of a run in script mode that must leave the outline alone.

This file holds its own private TTreeUpdate in its anonymous namespace. It calls BeginTreeUpdate on construction and EndTreeUpdate on destruction, so the main outline does not repaint while a routine makes many changes. At least two other files carry near-identical copies. One of those copies takes an active flag so that a run in script mode can skip the calls. Keeping three versions invites drift. I move a single class into the shared header inside namespace kelvarn, next to ScriptHost's related declarations. It takes the flag with a default of true, so existing one-argument uses here keep their meaning.

I delete the local copy and rely on the header being included. That include needs a check, and so do the other two files. The local class sat in an anonymous namespace, so no name clash with the shared one arises once the copy is gone. A test should pin down two things. The default form pairs one Begin with one End, even on early return. An inactive guard calls neither.